On Windows, the preset Load and Save dialogs look unfinished and misbehave. The file-type box shows a bare "*.fluviapreset" instead of a readable description like the other platforms give. The Open dialog offers an "Open as read-only" box that means nothing for presets. Using either dialog moves the host's current folder. If the suggested file name includes a folder, the dialog opens there rather than in the preset folder the plug-in asked for. The dialogs should describe the file type properly, hide the read-only option, leave the host's current folder alone and always start in the requested folder.

Today `IGraphicsWin::PromptForFile` walks the space-separated `extensions` string by hand. It builds "*.a;*.b" and uses that one string as both the filter's description and its pattern. It also keeps the first extension, cut to 15 characters, for `lpstrDefExt`. The suggested name is copied whole from `file` with forward slashes turned into backslashes, so a name that carries a folder overrides `lpstrInitialDir`. The flags are only `OFN_PATHMUSTEXIST` plus `OFN_OVERWRITEPROMPT` or `OFN_FILEMUSTEXIST`. Without `OFN_HIDEREADONLY` the Open dialog shows the read-only box, and without `OFN_NOCHANGEDIR` the common dialog changes the process's current directory, which belongs to the host.

For the description I want the same wording the other platforms use, something like "Fluvia preset (*.fluviapreset)". I don't want to grow another hand-written parser here. The X11 side is already moving to shared filter code in `graphics/file_filter.h`, so I'll call its splitting, pattern-joining and description helpers. The Windows filter then becomes description, NUL, patterns joined with ";", NUL. The default extension still comes from the first split type, still cut to 15 characters, so nothing changes there. With no extensions at all, the type list is empty, the type name is empty and `lpstrDefExt` stays null. I need to check that the description helper copes with that case.

For the starting folder, I keep only the part of `file` after the last slash or backslash as the offered name. That way `startFolder` always decides where the dialog opens. A name ending in a slash offers nothing, which is fine. The `strncpy` into the 256-byte buffer with `nMaxFile` of 255 still truncates long names the way it does now. The slash replacement on the name buffer becomes unnecessary because no folder is left in it.

For the flags, I set a common base of `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_NOCHANGEDIR | OFN_PATHMUSTEXIST` before either call. I then add the overwrite prompt for Save and file-must-exist for Open, rather than assigning each mode's flags separately, so the shared ones can't drift apart. `OFN_EXPLORER` keeps the modern layout explicit now that other flags are set.

Testing the native dialog itself is awkward, so the checks belong on the shared helpers. They should cover splitting that ignores repeated spaces, joining patterns with ";", the exact description text for one and several types, and the empty case. The Windows behaviour, namely no read-only box, the current folder unchanged afterwards and opening in the given folder when `file` holds a path, probably needs checking by hand in a host.